The choice of Hijri calendar (Umm al-Qura or arithmetical) and the day correction are passed around as loose values, and each part of the program applies them its own way. The conversion panel also writes the weekday back into the shared date state, and finding today's Hijri date goes through the panel's input boxes. That overwrites what the user typed, and a refused input leaves the date stale. I want one consistent source for these conversions in the window, panel and command line. Syncing today's date should not depend on the panel. The month view's first weekday, length and day grid should stay consistent.

Right now the window converts dates with free functions that take the calendar kind and the correction as arguments: HijriToJulianDayIn, CorrectedWeekDay, OutsideUmmAlQuraTable and LayOutHijriMonth, each fed from m_state.Calendar and m_state.DayCorrection. The conversion panel and the command-line Printer repeat the same pattern. The panel reads DateState directly and writes WeekDayNo as a side effect of showWeekDay. So every caller has to remember to pass both values, and the panel mutates shared state that it should only display.

The worst coupling is in SyncTodayHijri. It pushes today's Gregorian date into the panel's input boxes and calls toHijri, which validates the typed text, can return nullopt, and then fills the Hijri boxes too. If the check refuses, the sync quietly returns and the current Hijri date stays stale. Either way, the user's boxes get overwritten. I will compute it directly: GregorianToJulianDay of the state's current date, then hijriOf on a HijriCalendar object. That object bundles the calendar kind and the correction and exposes julianDayOf, hijriOf, weekDayOf, correctedWeekDay, outsideTable, kind and month. With that in place, toHijri has no other caller and folds back into Greg_Hijri_Click. The panel takes a const HijriCalendar reference instead of DateState. I could keep the free functions and pass a struct, but an object with methods gives one place for the rule that the correction moves only the Hijri weekday.

No_HMonthDays currently writes FirstWeekDay into state before the range check. On a month past kLastViewJulianDay it returns early, so HMonthDays keeps the old length. FillMonthGrid then rebuilds m_days from those two fields. I want the whole MonthLayout held in one member, m_month. On the out-of-range path it keeps the previous monthDays, as now, but re-lays the grid with LayOutMonth using the new firstWeekDay, so days always matches the two numbers. StartFirst's clamp to 30 has to re-lay the grid the same way, and FillMonthGrid and MarkSelectedDay read m_month.days. LayOutHijriMonth then has no callers and goes.

Other things need a look. Anything that reads m_state.WeekDayNo, FirstWeekDay or HMonthDays loses its writer and has to move to m_month or be dropped. Whatever changes the calendar or the correction must update the window's m_calendar in place, because the panel holds a reference to it. The Printer keeps its own copy plus the date for today, so its stored-choices input has to produce a HijriCalendar where it is built.

Tests should pin down several things. Syncing today gives the same Hijri date the panel's Gregorian-to-Hijri button gives, for both calendar kinds, and it leaves the panel's boxes untouched. An out-of-range month keeps the earlier length while its grid starts on the new weekday. The over-30 clamp produces a 30-day grid. The weekday shown for a Hijri date carries the correction, and a Gregorian one does not. The command line's calendar name and fallback note follow outsideTable at the edges of the Umm al-Qura table.